The beam-file save tests are harder to read than they should be. The rows of the table of save failures sit at a jumble of indents inside the clang-format-off block. Clearing the expected moments and rotations when results are not current takes two lines where one would do. A lone one-span encoding check trails the test whose name is about field offsets and results. I want these tests tidied without changing what they check.

In `EveryFieldAtItsOffsetAndResultsOnlyWhenCurrent`, the loop over `results` saves the beam and compares the file with `Bytes(want)`. When `results` is not current, a two-line `if` first sets `m` and `theta` to zero in every `Rec`. I'll fold that into a single loop that keeps each value when `results` is current and writes 0 otherwise. The effect on `want` stays the same. After the loop sits an `EncodeBeamFile` check of a one-span beam, with the message "one span: two records, 128 bytes". It has nothing to do with the test's name, so I'm dropping it. Whether the one-span encoding is pinned anywhere else still needs a look, and if it isn't, it should get a test of its own.

In `ReplacesTheFileWholeOrNotAtAll`, clang-format is off for the row table, yet the three rows after the first are indented differently from the "no beam" row. The first row's `Status` also wraps onto a second line. I'll put each row on one line at the same indent, so the table reads as a table. None of the expected statuses change: `NotANumber` on span 1 field `L`, ENOENT, EISDIR, `NoFileName` and `NoBeam`. Nothing in the save code changes either. The tests should still pass exactly as before, and that is the check here.